The comment above WriteArm has uneven line wrapping. Its first line runs far longer than the lines around it, and "seen from +z (the side its triangles face)" is clumsy. It should be reflowed to the file's usual width and say the same thing more plainly.

The doc comment on WriteArm describes the test asset: a flat two-bone arm in the z = 0 plane. The upper arm runs from x = 0 to 2 on "Shoulder" at the origin, and the forearm from x = 2 to 4 on "Elbow" at (2, 0, 0), both 0.8 high. "TrackElbow" turns the elbow from the rest pose at 0 seconds to ElbowBent at 1 second. The content is right, but the first line overflows the width the rest of the comment keeps. The parenthetical "seen from +z (the side its triangles face)" also makes the reader work out that the triangles face +z.

I will say it directly, "its triangles facing +z", and rewrap the four lines to a consistent width. Every fact stays the same: coordinates, bone and track names, timings and the mention of the art builder. This is a comment-only change, so no code behaves differently and no test needs adding or updating.